When a game is resumed at start-up, or retried from a saved record at some move, the log loses the game's story. It only shows a "前回の続き" line with the deal and status. The log should keep the whole story told as it was told during play, followed by the came-back line. The player should not have to wait while it is rebuilt.

Today, `Resumed()` in the header only forwards the game state to `records_`. The news desk then restarts the log with "前回の続き", a deal line and the status line, so everything said earlier in the game is gone. `RetryAt` replays the record only to get the rests and discards what was said along the way. Replaying the record through a listener that keeps facts up to the rest before a given move gives back that story. For a retry, that listener can sit on the replay `RetryAt` already runs. For a resume, though, a Strong computer's moves take their thinking again during the replay, so doing it on the UI thread at start-up would stall the window.

So `Resumed()` moves out of line. It copies the current record and starts the replay on a `BackgroundWork` pool through `QtConcurrent`. A `QFutureWatcher<std::vector<Fact>>` member hands the facts to the log's `Rebuild` once they are complete. A refused replay yields no facts. The destructor must wait for the future so the worker never outlives the object. Tests need a way to wait, hence `StoryRebuilt()`. The test should compare the log after a resume, and after a retry, with the lines told during play plus the came-back line.